Some lines in the StringBuilder test file break the project's formatting rules. One EXPECT_EQ with a long diagnostic message and one explanatory comment run past the column limit, and the case table in the find test is not aligned as the formatter expects. These lines should be brought into line with the formatter so that format checks stop flagging this file and diffs stay clean. Test behaviour should not change.

This is purely a formatting pass over the test file. In HeapMinimizeLeavesAtMostOneChunkSpare, the EXPECT_EQ on sb.Capacity() against c.capacityAfter has its streamed message ("length ", c.length, " capacity ", c.capacityBefore) on the same line, which makes the line too long. The comment above SmallAppendsStayLinearWithTinyChunks also wraps at the wrong place, so one of its lines overruns. In FindExactAndIgnoringCase, the first row of the cases initializer is packed tightly, while the formatter wants its entries padded to line up column by column with the row below.

The fix is what the formatter would produce itself. The streamed message moves to a continuation line under the EXPECT_EQ. The comment is rewrapped so that "10^12" starts the next line, with its wording unchanged. Spaces are inserted in the first cases row so that its entries sit in the same columns as the second row. I keep the comment text word for word, and I keep every case value and assertion exactly as they are, so what the tests check does not change. No new test is needed. The thing to confirm is that the tests still compile and pass with identical results, and that running the formatter over the file afterwards changes nothing more.